The meteor-rain weapon still depends directly on the media layer. It draws sprites, plays sounds and sizes itself to the screen while it moves, and its state can't be included in a world-state hash. The world simulation should run headless and deterministically so that two runs can be compared frame by frame.

Today the Armageddon header declares makeMeteor taking a media Sprite and documents the whoosh roll as rand() % 3 == 1. The meteor calls draw(), which prints the sprite. Its spawn position comes from screenW() and screenH(). It has no way to add gen, targetX and targetY to a state hash. The world is moving to a Sheet type, a shared roll() generator, fx hooks for sound and dirty marks, and a Hash visitor, so this header has to follow. I'm giving Armageddon a hashInto override that calls Weapon's first and then adds its own three fields. The signature switches to Sheet* and the comment now names roll().

The order of rolls has to stay exactly the same: whoosh first in makeMeteor, then x before y in nearMeteor, and rollMod still draws even when n is below 1. Otherwise replays diverge. The next meteor's position now comes from field size, not screen size. A test should build a rain with a seeded roll and hash the world each frame. The sequence should be reproducible, and gen should be set to kRainPassed once the next meteor is spawned.